Yes/no questions always make "はい" the button that Enter presses, so a caller cannot make a risky question default to "いいえ". Tests also have to set up two separate hooks: one for questions and one for every other box. If only the general box hook is set, a question is quietly answered "no". I want each caller to choose which answer is the default. I also want one test hook that can answer a question with yes, no or "whatever the default is". Then tests and the driver can exercise both answers, and the path where the user just presses Enter, in a consistent way.

Right now AskYesNo first checks a dedicated question interceptor and returns whatever it says. Failing that, it hands the box to the general BoxInterceptor and then returns false no matter what. Without either hook, it builds a QMessageBox with two custom buttons added by role. It always sets "はい" as the default and "いいえ" as the escape button, then compares clickedButton() to the yes button. The default is fixed in code, and the test setup is split across two hooks that do nearly the same job.

I am folding questions into the single BoxInterceptor. It now returns a BoxAnswer, and AskYesNo takes a yesIsDefault flag that it also records in the ShownBox, so a hook can see which answer Enter would give. A BoxAnswer::Default answer maps to yesIsDefault, and Yes maps to true. For the real box, I am switching to the standard Yes|No buttons so that exec() returns a StandardButton I can compare directly. setDefaultButton then takes the flag, and escape stays on No. No Qt translation is loaded, so the standard buttons would read "Yes" and "No". I relabel them through QCoreApplication::translate under the "vesk::ui::ErrorBox" context. That needs QAbstractButton instead of QPushButton, because button() returns the former.

Other code has to follow. SetQuestionInterceptorForTesting and its type go away, and the header needs the new parameter, the BoxAnswer type and the extra ShownBox field. Every BoxInterceptor must now return an answer. For non-question boxes showBox probably just ignores it, which I still need to check. The driver's single hook returns Yes or No for questions from VESK_DRIVER_ANSWER and keeps exiting on any other box. Any other existing callers of either hook need a look too.

Tests should pin down three things. An interceptor answering Default follows yesIsDefault in both directions. Explicit Yes and No win regardless of the default. And the real box, driven by Enter, presses the default button and shows the text "はい" on it. Escape, and probably closing the box, should give false.